Every K472 road that makes or removes ETS communication objects is meant to be all or nothing. Examples are deleting the push-button function, a button pair or a rocker, changing the actuation bytes, switching the family, and checking the button and rocker functions. Today a refused road does not reliably leave the device as it was. The communication objects' links and values can stay changed. A road broken off by an exception is not covered clearly. Each of these roads should give back everything it touched unless it finished and was kept.

Each of these K472 functions opens a change on the device with `TAenderung aenderung(*this)`. It then runs its steps and returns early on any failure or user refusal, and calls `aenderung.Behalten()` only at the end of the good path. The sites are GibObjekteFrei, DeleteTastsensorFunktion, DeleteTsBetaetigung, DeleteTastenPaar, DeleteTsWippe, ModifyTsBetaetigung, both branches of ModifyTastsensorFunktion, and CheckTastenWippenFkt. The header says the guard's outcome depends on a `behalten` constructor flag. With false, the change is refused unless `Behalten()` was called. With true, it ends kept. At these sites the flag is left to its default, so from the call alone a reader cannot tell which way the scope ends.

The device-level give-back is growing. BeginneAenderung now notes what each communication object holds: its subgroup links, flags, value, selectable address count and ETS status. Links in ETS are to be noted before the change first links or unlinks an object, and a road broken off by an exception also counts as refused. For all of that to protect these roads, every K472 site has to open its change in the form that refuses unless kept, including on the way out through an exception. I would rather not rely on a default argument for that.

So every site gets a guard type whose name says "kept only if asked, else given back", instead of a flag passed or left out. A bool at each of a dozen call sites is easy to get wrong and hard to audit, while a separate type states the intent at the declaration. It also lets me search for every old use that is left. The same swap goes into the other K472 files (CreateNewDevice, Reset, FamilieSchalten, IxarImportAbgleich) and into AddEtsObjectByDisplayOrder in the base class. The call pattern stays the same, with `Behalten()` still the only way to keep. The header comment about the scope guard also needs rewriting to match.

Nesting matters here. GibObjekteFrei opens its own change inside DeleteTastsensorFunktion, DeleteTsBetaetigung and DeleteTsWippe, and CheckTastenWippenFkt nests inside ModifyTastsensorFunktion and FamilieSchalten. The header says an inner refusal refuses the whole and only the outermost change decides, so the inner guards must not commit anything alone. There are also user refusals that are not errors. DeleteTastenPaar and DeleteTsWippe return 2 when CheckIfDeleteObjectsAllowed is answered No, and those returns happen after the guard is open, so the refusal path must leave nothing changed. DeleteTsBetaetigung returns true before opening any change when there is no actuation record, and that stays as it is.

I should still check whether anything in these files catches exceptions between the guard and the point of failure. A catch there would make the guard see a normal return without `Behalten()`, which still refuses, so that is fine. What matters is that the guard's destructor does not throw while unwinding from another exception.

A test should pin down several cases. After DeleteTsWippe or DeleteTastenPaar is refused (user No, or ETS refusing a step), every communication object has its former links, with the same sending link, and its former flags and value. A nested refusal inside GibObjekteFrei leaves the outer road refused even if the outer code would otherwise go on. An exception thrown midway through ModifyTsBetaetigung leaves the device and ETS as they were before the call. And a successful run keeps its changes and lets the held objects go for good.